The uninstaller window does the whole removal on its own and keeps its findings to itself. Once the removal has finished, nothing outside the window can learn which install folder was taken, so the self-delete step cannot act on it. The removal's stages are also bound up with the window. The wanted outcome is that the removal runs as a flow the window drives: its first part starts at the confirmation, up to the end of a running launcher, and the rest finishes on a worker thread. The folder that the finished removal took is then readable from outside for the self-delete.

Today MainWindow stops a running launcher, starts an UnInstallJob on its own workerThread, keeps a RemovalReport and uses it to show the leftovers prompt and to pick between quitApplication and delayDelete. Nothing outside can ask what the removal took. That matters for the self-delete, which probably needs the install folder to clean up after the program exits. I want the removal stages in one object that is not tied to the UI. The window then starts that flow when the user confirms, lets the job finish it on the thread, and records the report when it ends.

I hold the flow in a const shared_ptr. A shared_ptr probably keeps it alive while the worker thread still uses it, even if the window is going away. onRemovalFinished takes the report, stores it in removal and then drives showLeftovers and the closing page. removedFolder returns removal.folder. That field is only filled once the flow has finished, so before that, or when no folder was taken, it is empty. The constructor has to build the flow. startWorker and UnInstallJob probably need to change so they run the flow. The caller that does the self-delete still needs a look. A test should check that removedFolder is empty before the removal ends and after a removal that took no folder, and that it holds the right path after a successful removal.